The program corrects the host's clock sums for the cost of the clock reads themselves, but the rule (one read per operation comes off the host's time, two off the wall time it is set against) is written out and explained separately in three places: the per-phase breakdown of the real run, the per-run comparison and the timed walks in main. They already phrase the same arithmetic differently, so a future fix to the rule could reach one report and miss the others. The rule should be stated and computed once, with every report giving exactly the numbers it gives today.

Today the same correction is computed three ways. In TimeRealRun each phase takes its wall span, subtracts the span of g_hostMarks, and then subtracts stamp times the change in g_hostCallMarks once. PrintAgainstHostInRun computes a timing term as stamp times hostCalls, takes it off run->host once, and takes it off ended and shown twice before subtracting the corrected host. The walks in main repeat the second form with local variables. Expanding the first form gives wall minus clocked minus one read per call, and so does the second, so the three agree today. That agreement is only visible to someone who expands them, and the justifying comment lives in two places with slightly different wording.

I plan to write the rule as two small static functions next to FindHostClock. One returns the host's seconds from its clocked sum, calls and stamp: the clocked sum less one stamp per call. The other returns what of a wall span lies beyond the host's time, taking the same three inputs plus the wall span and built on the first, so the "two off the wall, one off the host" reasoning reads directly from the code. The explanation of why one read falls inside and one outside each operation moves onto these functions, and the comments at the three call sites shrink to what is particular to each: the phases summing to the whole run, and what the host's time includes in a run.

I could have kept only the timing term as a shared expression and left each site to combine it, but the combination is exactly where the sites already diverge in form, so it is the part worth sharing. I also considered one function that returns both numbers through out-parameters; two plain functions returning doubles read better inline in the phase loop and in the printf arguments.

In main the result of g_hostTimedCalls is currently called host even though it is the raw clocked sum, while the printed host figure is host minus timing. I will rename the raw value to clocked and let host hold the corrected seconds, which lets the later expressions drop every "host - timing" and use host directly for the calling-alone and residue figures. The arithmetic stays the same; only the names get clearer.

Edge cases stay as they are. PrintAgainstHostInRun still returns early when run->host is negative, the phase loop still runs only when host is at least zero, and the per-call divisor in main still guards against zero calls. With zero calls both functions simply return the clocked sum and the wall less the clocked sum, which is what the old expressions gave. The call-count differences from g_hostCallMarks are passed where a long is expected; that probably matches their type, but I should check the declaration so no narrowing slips in.

A test should pin down that every printed figure is unchanged: feed known wall, clocked, call and stamp values, for instance a stamp of tens of nanoseconds over thousands of calls, and check the host seconds equal the clocked sum less one stamp per call and the beyond figure equals wall less clocked less one stamp per call, for the phases, the per-run lines and the walks alike. Checking zero calls, where no correction should apply, is worthwhile too.